While the user makes a run of edits, each one holds the engine, so nearly every render call finds it held and reads no MIDI. Key releases and pitch-wheel moves from the MIDI inputs pile up until they are dropped, and notes hang. MIDI that falls due during an edit storm should still be handled, without touching a half-rebuilt engine.

SuspendAndWait raises the hold flag and waits until no render call is in flight. If none is left, it carries out the requests still in the GUI ring and then returns the flag's previous value. A render call that sees the hold skips its MIDI block. Under a steady stream of parameter edits, the queued events just wait. Since the JACK callback now writes into a queue of its own, realTimeQueue, both queues can fill this way. I want a hold to stand in for the block it displaces. Once no render is in flight, after CarryOutRequests, it runs midi->ProcessBlock. That way requests still come before the MIDI, as they would in a block. I only do this when previous is zero, meaning the outermost hold on a running engine. A nested hold may find voices and parts half rebuilt, so it leaves the MIDI for the outer one. If the wait timed out and a render is still in flight, I skip it as well.

The test holds two keys on part 1 and takes SuspendAndWait. While held, it queues a note-off on the shared queue and a pitch bend on the real-time queue, then renders. After RestoreSuspended both keys are still gated. A SetParameter edit then takes a fresh hold, and after it one key is left gated and the wheel reads 0.875. Under an explicit Suspend, an edit must leave a later note-off unhandled.